When the tool server is at its connection limit, extra clients are closed unanswered. Clients that keep their connections busy can then lock out a newcomer for good. Clients over the limit should instead wait and be served in order of arrival as places free up. The request deadline should also run from when a connection is accepted, not from when a thread picks it up.

Right now ConnectionPool::serve takes only the fd. If serving plus waiting has reached max_connections it returns false, and the listener drops the connection. Nothing lets the listener hold off until a place frees. The queue keeps bare UniqueFds, so the connection loses its accept time. Since serve_mcp_connection is moving to one deadline measured from the accept, the pool has to carry that time along with the connection.

My plan is to store the fd together with its accept time in the waiting deque. I'll add a second condition variable, room, that a worker notifies after it decrements serving. A wait_for_room(wait) call gives the listener a bounded wait before each accept4, so it still checks the stop flag regularly. The listen queue keeps arrival order, and there's no need for a fairness queue of my own. A serve call can still return false if the check fails.

Tests should show three things:
- A client over the bound is served after another finishes, not dropped.
- The deadline counts from the accept, including time spent queued.
- Stopping still works while the pool is full.